Looking up a publisher's remark for a report slot and reserving a new remark number are currently the same store call, chosen by a boolean. A read that forgets the flag silently uses up a remark number, and every read-only caller (main list snapshot, print preview, the fuzz read walk) needs a mutable store just to display a remark. When reservation fails, the call can also hand back a stale number that points past the pool. I want reading a remark to be a pure, const query, reserving a number to be its own explicit step, and a failed reservation to plainly mean "no number".

Today `CollectionStore::remarkFor(n, month, yearSlot, mustExist)` reads the remark number from the slot's word. If it lies between 1 and `remarkCount_` it returns that number with the remark text. Otherwise, with `mustExist` set, it returns an empty lookup. With `mustExist` cleared it reserves: when `remarkCount_` is below `kMaxRemarks` and `ensureRemarkRoom(remarkCount_ + 1)` succeeds, it raises the count and returns the new number. Failing that, it raises `OutOfSpaceForRemarks` if the limit is reached and returns `{number, {}}`.

That last return is the real defect. `number` is whatever the slot held, and at this point it is known to be invalid: either 0 or something past `remarkCount_`. A slot that points past the end, like the test's publisher with 9 written into it, gets that 9 back when the pool cannot grow. A caller such as `ReportEntryDialog::closeRemark` would then try to store text under a number outside the pool. The two-in-one shape also makes the function non-const. That forces `snapshot`, `publisherView`, `paintPreview` and `walkReads` to take a mutable `CollectionStore&` even though they only read. Nothing in the type stops one of them from passing `false` and burning a number on every repaint.

I'll split it into two calls. `remarkFor(n, month, yearSlot) const` does only the lookup and returns an empty result when the slot's number is 0 or out of range. `reserveRemarkNumber()` takes no slot at all, because reservation never depended on one; the slot was read only to produce that wrong fallback. It returns the new number, or 0 on failure, keeping the existing notification at the limit. The pool-growth failure path goes through `ensureRemarkRoom`, which probably reports `LowMemory` itself; I should confirm that before documenting it in the header. I considered keeping the flag and just fixing the fallback to 0. That would leave the const problem and the easy misuse in place, so a separate named operation is better. Linking still happens in `storeRemark`, as now.

Callers follow from this. `loadMonth` in the dialog and all read-only paths just drop the `true` argument, and the read-only ones become `const CollectionStore&`. `closeRemark` already reserves only when `remarkNumber_` is 0 and text is storable, so it calls `reserveRemarkNumber()` directly. Its existing "no number" branch now gets a reliable 0. The fuzz `post` step used the non-must-exist lookup to get either the existing number or a new one. It now looks up first and reserves only when that yields 0, which keeps its behaviour. The comment in `publisherView` about must-exist no longer describes a parameter and probably wants a look.

Edge cases: the limit is 254, checked with `<` before incrementing, so the 254th reservation succeeds and the next returns 0 with one `OutOfSpaceForRemarks` event. A slot whose number exceeds `remarkCount_` must read as empty and must not be "repaired" by reading. Reservation counts even if no text is ever stored, which matches the existing comment. The pool starts at R + 100 records and must keep growing past that.

The tests should pin these behaviours down. Lookups on a linked slot, an empty slot, and a slot pointing past the end leave `remarkCount()` unchanged at 1. Consecutive reservations yield 2, 3, and so on through 254, with no messages, then 0 plus exactly one out-of-space event, with the count staying at 254. A freshly reserved number stored via `storeRemark` is linked and does not raise the count again. A number reserved in a grown pool, such as 150, survives save and load. The file tests switch to the new calls, with the save test still showing that a reservation raises the saved remark count.